The drawing code for orbit sets still rounds through a thirdlaw-only helper header. Other modules carry their own copies of the same rounding. The vaunder precession geometry, for example, defines a private one that rounds half-to-even and clamps to 32-bit. These copies can drift, and a figure could then land a pixel differently depending on which module drew it.

I want the orbit-set geometry to use the shared rounding in common core instead of the local header. Results must stay the same: half-to-even rounding, clamping to the destination width, and the star count bounded between 0 and 32767.

Today this file includes "thirdlaw/draw/cint.h" and calls CInt everywhere a float or double becomes a pixel quantity. That covers the centre coordinates Cx and Cy, ArrowHead, ArrowHalfWidth, the intermediate sun and planet radii rs and rp, and the bright-point marker radius in MarkerStyleOf. Fewer than half of the results go straight into std::int16_t fields. StarCountOf is different: it calls tessmoor::roundHalfEven, falls back to 0 with value_or(0), and clamps the int64 result to 0..32767 by hand. So this one file already mixes two spellings of the same operation.

The need is consolidation. The vaunder geometry has a private CInt that rounds half-to-even through tessmoor::roundHalfEven and clamps to INT32_MIN..INT32_MAX. Period-law geometry and the orbit-set figure code in thirdlaw lean on cint.h just like this file does. Every copy has to agree on tie-breaking and saturation, and nothing enforces that. I'm moving thirdlaw onto tessmoor::roundToInt16 from "common/core/numbers.h", since these call sites target 16-bit pixel values. StarCountOf moves to tessmoor::nearestInteger<std::int64_t>(count, 0, 32767), which folds the rounding and the explicit bounds into one call. I'll pull roundToInt16 in with a using-declaration so each call site stays a plain rename and the geometry stays readable.

The header itself suggests another route: keep cint.h and have CInt forward to the common helper. That would leave a thirdlaw-specific name that means "round to int16" without saying so. Other modules would still see no reason to stop defining their own. Calling the common function directly makes the width visible at each site, and it lets cint.h go away once nothing includes it. I need to check whether any other thirdlaw file still includes cint.h before deleting it.

The edge cases need care. The old CInt probably produced 16-bit values, given that its results are assigned to std::int16_t. I should confirm that its tie rule and out-of-range behaviour match roundToInt16. If CInt wrapped where roundToInt16 saturates, or if they split ties differently, radii such as 0.25 * g.SunRadius could shift by one pixel. Several results land in int variables, like rs, rp and head, before Clamp16 or std::clamp narrows them again. Those chains should behave the same as long as roundToInt16 saturates to the int16 range, and the later clamps to 12..25, 5..9 and 3..8 absorb any difference at the extremes. For StarCountOf, the old value_or(0) suggests roundHalfEven can report failure, probably for NaN or infinite input. I need to check that nearestInteger also yields something inside 0..32767 in that case rather than misbehaving. Otherwise a zero or garbage screen size could change the star count.

Beyond this file, the same swap belongs in period_law_geometry and orbit_set_figure in thirdlaw. In vaunder, the private CInt becomes nearestInteger with INT32_MIN and INT32_MAX, keeping its 32-bit range rather than forcing int16.

Tests should pin half-to-even ties, so that exact .5 inputs go to the even neighbour. They should pin saturation at both ends of the int16 range for roundToInt16. For StarCountOf, they should cover a zero screen width or height giving 0, a large count capped at 32767, and a non-finite count. A FitOrbitSetScale case that compares a known window size against previously computed Cx, Cy, SunRadius and PlanetRadius would catch any one-pixel drift from the migration.